When a download link redirects to a mirror on another host and the engine then asks that mirror directly, every request header the user gave goes along, Cookie and Authorization included. Those credential headers should go only to the link's own scheme, host and port, as libcurl does on redirects, while other headers still go everywhere. Separately, a server answering with stray non-HTTP bytes is reported as an "unsupported protocol" redirect problem, and early closes count as network faults. Both messages mislead users.

Today requestHeaderLines filters the engine-owned headers once and the engine sends the same list on every request, whatever URL it ends up talking to. libcurl keeps credentials back when it follows a redirect itself. Once the engine resolves a mirror and requests the mirror's URL directly, though, libcurl has no way to know those lines came with a different host. So the filter has to live on our side. I'll add a free function that takes the lines, the origin link and the target URL. It returns the lines unchanged when DownloadSpec::sameOrigin holds, and otherwise drops Cookie, Authorization and Proxy-Authorization. The name match must ignore case, and it must also catch the empty-value "Name;" form. A small struct bundles the lines with their origin so callers just ask for linesFor(target). A forward declaration of DownloadSpec keeps the header light.

For errors, CURLE_UNSUPPORTED_PROTOCOL covers both a redirect to another scheme and an HTTP/0.9-style answer. The effective URL tells them apart: if the transfer still ended on http or https, the answer itself was bad. That needs the easy handle, so transportFailure takes an optional CURL*. A separate refineResult lets retry logic see the corrected code, and it has to run before the handle is cleaned up. The partial-file and got-nothing results move into a server-side, non-connectivity category next to the weird-reply code.

Tests should pin down a redirector that spreads requests over three mirrors on a different host name. The redirector should be hit once per attempt, a single mirror should be used, the checkpoint should keep the job's own link, and the mirrors should receive X-Token but none of the credential headers in any case.